The card layout's error texts are still defined and looked up through the older per-unit text mechanism, with a loose list of identifier/default pairs. Meanwhile the figure unit and the document unit now keep their texts in a per-section table from the localisation layer. Because of this, the layout's messages are handled differently from the rest and can fall out of step. The layout's messages should be defined and looked up the same way as the others. The German defaults, identifiers and message wording must stay exactly as they are.

Right now the layout unit declares two UnitTexts::TText constants, ID_NOCARDLAYOUT and ID_NORESOURCETYPE, collects them in AllTexts, and exposes them through KartenlayoutTexts() as a span. The list-index message borrows a shared ListIndexText and formats it with TextFormat::SafeFormat. The figure unit is moving to a TTextTable built over TDefaultText entries in the "Default" section, and FigureTexts() will return that table. So this unit should follow: one TDefaultText array with the two entries, keeping the comment about what the system says for a missing resource type, wrapped in a "Default" table that KartenlayoutTexts() returns by reference.

The list-index text now belongs to the figure table as ID_LISTINDEX. I'd rather not copy it here and risk two defaults drifting apart, so listIndexErrorText asks FigureTexts().Format for it. That adds a dependency on the figure unit, but that unit already owns the text. The includes change along with this. uMemIni now lives under base. uFormat and the per-unit text API give way to ulocalize.

Any caller of KartenlayoutTexts() that iterated the old span, probably to register defaults or check identifiers, has to be adapted to the table type. That still needs a look. A test should check three things. The two layout identifiers resolve to their German defaults through the returned table. The list-index message from this unit matches the figure unit's message for the same index. The three error helpers produce exactly the same strings as before.